Two problems need fixing. While a message box is open, timers and other messages aimed at objects outside it can paint over it. Separately, a field whose text the program sets can still advance the focus as if the user had typed it. The box should stay on top, and only typed values should move focus.

Today dispatch sends a message to its target or along the focus chain and then, unless it is a timer with a target, updates the screen. Nothing stops a receiver outside the modal box from drawing inside the box's rectangle. I want the message box to register itself as the cover while it is shown. Dispatch can then check whether the receiver lies outside the cover, watch the cover's rect through Zeb_WatchStart and Zeb_WatchEnd, and send the cover a redraw only when something was actually drawn over it. That is cheaper than redrawing it after every message. Reset must clear the cover too.

For fields, a settingText flag and a check of the selection mark guessed whether a change was programmatic. That fails when the notification arrives later, after the focus has already moved. A typed byte on nwEdit records whether its last change came from a key. The edit handler probably needs to set it on keys and clear it on SetText and SetCursor. A test should show that a program-set value never advances the focus.